Today the program's per-user state folder is worked out only as the backups folder. The serial-number-to-file-name rule also exists only privately inside the backup code. Upcoming features, such as a per-detector service log kept beside the backups, need the same base folder and the same serial-based file names. Both should be available to other code, without changing where backups land or how they are named.

Right now DefaultBackupFolder builds the whole path in one go. It takes an absolute LOCALAPPDATA on Windows, and on Linux an absolute XDG_STATE_HOME or else ~/.local/state. To that it appends "kelm9dmaster" and then "backups", and it returns empty when no base is known. The rule that keeps letters, digits and '-', turns every other byte into '_', and falls back to "no-serial" lives as FileNameSafe in an anonymous namespace. Only SaveBackupInFolder's prefix uses it. The session is about to gain a service log folder keyed by detector. Copying the folder logic or the name rule there would let the two drift apart.

So I'll split the function. ProgramStateFolder returns only the kelm9dmaster base. ProgramStateSubfolder(name) joins a name onto it and stays empty when the base is empty. DefaultBackupFolder becomes that subfolder with "backups". FileNameSafe becomes the public SerialFileStem and takes a string_view, so callers holding other string types can pass them. SaveBackupInFolder switches to it. The backup path and prefix must come out exactly as before.

Tests should pin down these points. A relative XDG_STATE_HOME or LOCALAPPDATA still counts as unset. The subfolder is empty when the base is unknown. SerialFileStem maps an empty serial and odd bytes as before.